Animating the view between shots (the zoom onto the first shot, the glide to each later one) redraws the whole target picture on every step, so the animation is slow on a live viewer. Each step should be cheap, while the text lines, icons and grading panel still show on top. The resting view should stay exactly what a normal redraw draws.

Today DrawInfoLines opens a paint scope, sets the font on both StaticCanvas and DisplayCanvas, and writes each info line to both canvases by name. After the heading line it switches both to Courier New. The new animation steps draw the whole pass only once into a picture, with the info lines, icons and grading panel left out. Each step then copies or scales its view and lays those overlays on the display layer only. So the text painting has to work on whatever set of canvases the caller gives it. I am splitting it out as PaintInfoLines, which takes an initializer_list of TCanvas pointers and does not open a paint scope of its own. DrawInfoLines keeps its scope and passes both layers, so a normal Render still paints the same text in the same order on both.

Inside the line loop I go over the canvases per line, so the font switch after the heading still happens only after the heading is written, on each canvas. The icon drawing is being split the same way for the same reason. A test should check that a full pass still writes identical text to both layers, and that an animation step writes the lines only to the display layer.